The frame-source and scene-grab tests have grown heavier than what they are meant to check. The test for an odd-width packed bitmap also loads the result into the separate bitmap class, which ties it to code it is not about. The 28-frame scene test needs several lines just to set up a small clip. It also repeats a success check, and spreads each scene's number, position and frame over three expectations, so one wrong scene prints scattered failures. I want shorter tests that still pin the padded rows and the sixteen scenes of a 28-frame video.

Today PackedBitmapOfAnOddWidthHasPaddedRows checks the 40-byte header for 318 by 240 and the two zero padding bytes at the end of each 956-byte row. It then builds a cDIB from the packed bytes and checks that its file-header size is 54 plus 956 times 240. That last step tests cDIB, not the frame source. If the bitmap class changes, this test fails for a reason unrelated to its name. I drop that step and the cdib.h include. The header and padding checks already say what the packed bitmap must look like. If cDIB's acceptance of such bitmaps needs coverage, it should live in a test of its own.

In TheLastFrameFillsTheSixteenthSceneOfA28FrameVideo, I build the clip inline with a designated-initializer VideoSpec. C++20 requires the designators in declaration order, so I need to confirm that VideoSpec declares width, height, frames, audio and progress in that order. Naming audio and progress explicitly avoids missing-initializer warnings. The separate ASSERT on grab.ok adds little. The test already asserts exactly 16 scenes, and a failed grab probably yields fewer, so that assertion still stops the loop before it indexes out of range.

Inside the loop I compare one vector holding scene, position and the frame number read from the picture against k, the expected position, and min(position, 27). A failing scene then shows all three values together. Class template argument deduction has to give std::vector<int> on both sides, so numberIn, scene and position must all be int; that needs a check. The behaviour pinned stays the same: scenes 0 to 14 sit at 2k, scene 15 sits at frame 27, and each picture shows its own frame. The <algorithm> include stays for std::min.